Today the storyboard accepts only files dragged in from outside the program. Items dragged from the program's own views, such as pictures from a browser or motion templates from the template list, cannot be dropped on it. Pictures should go in between scenes and templates onto the scene under the mouse. A drop that brings a sound should make it the project's sound. Files the storyboard cannot use should produce a notice instead of being silently ignored. Copied templates should also paste onto the selected scenes.

Right now the storyboard area handles drops only through its Qt drag events. `drop` sorts the mime data with `droppedFiles`, works out the target from the layout, and emits `templatesDropped(index, files)` or an insert request. Drags that come from the program's own views carry an item list instead of file URLs, so they never reach this code. I will make `StoryboardArea` also implement `ItemDropTarget`, giving it `itemDragOver`, `itemDrop` and `itemDragLeave`. Templates (kind 3) are accepted only over a scene hit. Pictures (kind 4) set `m_dropTarget` to the gap between scenes. Both are refused while the area is locked or a scene is being edited.

Rather than keep two drop paths, I will have the mime `drop` build an `ItemList` for the templates and another for the pictures, and route each through `itemDrop`. That way both kinds of drop share one set of rules. `templatesDropped` gains a `withMenu` flag, so a drag from inside the program can offer the menu of ways to apply a template. Two new signals, `soundDropped` and `othersDropped`, let the view take the sound or report files it rejects, instead of dropping them silently. These emits are queued with `QTimer::singleShot`, because they may ask questions and the file manager should not be kept waiting. One edge case is a mixed drop of templates and pictures. In drag-move that case has to show the between-scenes marker rather than the on-scene-only behaviour.

On the view side, the connections need updating, and copy and paste move to the program clipboard. Paste is enabled for scenes when the project is editable, and for templates when the area is not locked and scenes are selected. A test should pin down several things. Templates are accepted over a scene but not over empty space. A drop on an unselected scene applies the first template to that scene alone. Pasting onto the selection cycles through the templates from the last scene backwards as a single undo step named "Template Applied". Pictures are accepted between scenes.